The pack tool accepts a mod file name as publishable even when its bytes are not valid UTF-8. Windows stores file names as UTF-16, and a manifest may be written as UTF-16, so such a name could match no real file and would come back corrupted. Names like this should be refused as not publishable.

Today IsPublishableName accepts any name that is non-empty, passes IsBareFileName and passes ReadsBackUnchanged. None of these checks whether the bytes form valid UTF-8. A name made of stray high bytes or a broken multi-byte sequence can therefore get through. On Windows, which names files in UTF-16, it can name no file at all, and converting it for a UTF-16 manifest would lose or replace bytes. The name has to be checked as text before anything else. I plan to reuse the validator that already exists, AllInOne::IsValidUtf8 from Utf8Codec.h, and not write a new decoder. I will put that check right after the empty test so the later checks only ever see real text, and add a comment saying why the check is there.

A test should pin down several cases. Plain ASCII and well-formed multi-byte names must still pass. Names with a lone continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate must be rejected, assuming the validator treats those forms as invalid, which is worth confirming. It would also be worth checking whether callers that report a rejected name through Shown still print something readable for these bytes.